Adding or changing a module means editing the same long list of module headers in several places: the application, the module table, the factory and the build code. Each of them includes every model's header and has hand-written per-module glue. Releasing modules also mixes two jobs in one call. A module that writes state does it inside its release, so if writing the state fails, the memory release and table output for that module may not happen properly. What I want is for the per-module knowledge to come from one list of modules, with each of these files including only that. State writing should be separate from releasing memory. A state failure must still let the module release and write its tables, and the first failure must still be reported at the end.

Today ReleaseModules walks ReleaseOrder() and, for each row, either finishes tracers or calls row.Release(modules_, stateFile). Rows flagged WritesState have that call wrapped in CaptureExitCode, and only the first failure is kept in stateFailure. Release therefore does two things. Because it also takes the StateFileProgress, every row carries the state-file argument even though most rows ignore it. If a module's state write fails partway, whatever release work comes after it inside the same call may never run.

I'll split the row into a nullable WriteState operation and a plain Release(modules_). A row writes state exactly when WriteState is not null, which replaces the boolean. For such rows I capture both calls in turn with a small lambda that keeps the first nonzero code, so Release still runs after a failed WriteState. Rows without state just call Release directly, as before. ThrowIfAnyFailed then settles the result across processes, unchanged. The row builder in the module table has to fill WriteState for state-bearing modules, and the common Release template loses its StateFileProgress parameter. With the table derived from the module list, this file no longer needs the individual model headers, only module/state_file.h.

Edge cases: if both WriteState and Release fail, the reported code must be the state failure, because it came first. The tracer-finishing branch stays outside the capture, as it is now. A test should make a fake row's WriteState fail and check three things: Release still ran, the later rows still released, and the run ends with the state failure's code. A second test should make only Release fail on a state row and check that this failure is reported.